Today the VST3 and in-process wrappers always announce every parameter with kSourceAnnouncement when the host initialises them, and they always size the web view to match a host window resize. Plug-ins need a way to switch off that initial announcement, and a way to handle host window resizes themselves. This lets them avoid unwanted startup traffic and lay out their editor their own way.

In IPlugVST3::initialize, after SetHost, the wrapper unconditionally calls AnnounceAllParams(kSourceAnnouncement), and IPlugInProcess::Initialize does the same. OnViewResized posts a lambda that calls SetEditorViewSize directly, so a plug-in has no hook there. I'll add a protected setter and a public getter on IPlugAPIBase, backed by a flag that defaults to true so current behaviour is kept, and guard both wrappers' announcement with it. For resizing, I'll add a virtual ResizeEditorToHostWindow whose base version calls SetEditorViewSize, and route OnViewResized through it. I'm choosing this over making SetEditorViewSize itself virtual, which would also change the other paths that call it.

The flag is a plain bool, not one of the RelaxedAtomic members, because it is meant to be set at construction, before initialize runs. Other format wrappers probably also announce on init and still need a look. Tests should check that the default still announces every parameter once, that clearing the flag suppresses it in both wrappers, and that an override receives the host's width and height on the editor thread.